RegionOutsideColor misreads premultiplied images. A half-transparent pixel of the key colour stores its colour scaled by alpha, so it is not treated as the key. The function should give the same region for any input format, so callers can pass images directly without converting them first.

Right now RegionOutsideColor uses RGB32, ARGB32 and ARGB32_Premultiplied pixels as they are, converts every other format to RGB32, and compares each pixel's colour against the key under the 0x00FFFFFF mask. For premultiplied data that comparison is wrong. The stored RGB has already been multiplied by alpha, so a faint key-coloured pixel does not match. TAdvShaper::SetMaskColor avoids this only because it converts the mask to RGB32 itself before calling. I'll drop premultiplied from the set of formats used as-is, so it goes through the same RGB32 conversion as the rest. Plain ARGB32 can stay unconverted, since the mask already ignores alpha. Then SetMaskColor can pass mask_ straight in and skip an extra copy.

The test should check a premultiplied image against Qt's own createMaskFromColor on the RGB32 conversion, for both the shaper and the function directly. The catch is rounding. A colour comes back exactly from premultiplication only at some alphas, so I'll use alpha 0x55, about a third, where it does. That way the faint pixel should still come out as a hole.